The summary of a split says which format it came from only through a yes/no XML flag. Everything that reports a split has to branch on XML versus TITO. A third statement format would mean editing every such place. The summary should record which format was split, so the history and messages can take the name and counting unit from the format itself.

Today Yhteenveto carries a bool xml. When it is set, eria counts statements and riveja goes unused. The history code turns that bool into "XML" or "TITO" and picks "tiliote" or "erä" by hand. Viimeistelty's comment also singles out XML. Since formats are moving behind a common interface with a name and a unit, the flag is the last place that hard-codes two formats. I'm replacing it with a string muoto holding the format's name, empty before any split has happened. A resolver can then map the string to the format, and fall back to the table's last row when it is empty. I prefer a name string over a pointer to the format. It matches what the journal header already stores, and it keeps this header free of the format interface.

The Viimeistelty comments become format-neutral: eria counts batches or statements. Wherever the code currently sets xml = true, it now has to set muoto instead. That is probably in the XML splitter, and I still need to find every setter. A test should check three things. A finished XML split is recorded as "XML" with "tiliote" wording. A TITO split is recorded as "TITO". A summary written before any split resolves to the default row.